Importing cards from a CSV file in the maintenance program gives the user no say in how it goes. It never shows which field separator it found. It never asks whether existing cards should be updated or only new ones added. It adds every area the file names without asking first. I want the user to choose the import mode and to agree before new areas join the area list, the same way in both programs.

Right now ImportCards reads the chosen CSV and plans the import under a wait cursor, with add_areas fixed to true. It then shows the summary lines in a confirmation dialog (kImportDialogId, 720) and applies the plan on OK. The only mention of the new areas is that they appear in the summary, and there is no way to choose update or add-only. The spare-parts program repeats the same sequence. So the fix belongs in one shared flow: RunImport, driven by an ImportSteps description. Patching each program's confirm call separately would leave the two copies to drift apart.

The shared flow first runs a choice dialog that shows the separator found and the mode. This program needs a second resource id, kImportChoiceDialogId = 721, placed next to 720. The shared code probably supplies the findings dialog, the area question and the wait cursor. What the program provides is a plan callback that reruns PlanImport with the ImportReading passed in and keeps the result in the local plan, plus an apply callback that uses that plan. add_areas stays true inside PlanImport, but applying now depends on the user agreeing to the new areas.

Dialog resource 721 still has to be defined to match kImportChoiceControls. Tests should pin down that cancelling the choice dialog changes nothing, that refusing the new areas leaves the data untouched, and that the selected mode reaches PlanImport through the reading.